In sending practice, stopping between attempts spoils the decoding that follows. The long silence is treated as part of the keying, so later words are split wrongly and a clean attempt is rated below 100. A pause between attempts should leave the word gaps as they were. The text decoded before the pause should stay on screen. Changing the keyer speed while nothing is being keyed should make decoding start from that speed.

The keying area also needs some fixes. It should show clearly when it has focus. Pressing Return in it should not press the Keys… or Next buttons. The timing box should not grow with the window.

Today `keyed()` passes every edge to one long-lived `decoder_`, which learns the dit and the gaps from everything it has heard. When the learner stops and starts again, the silence between attempts reaches the decoder as just another gap. A pause among the real gaps is taken as the measure of a word gap, so the next attempt's spacing is read against a badly skewed scale. `decodeTick()` shows only `decoder_.Text().right(DecodedShown)`, so the display depends entirely on that one decoder.

One option is to teach the decoder to ignore very long gaps. That would mean changing its learning rules for a problem that only this window has. A pause between attempts is really a boundary, so I prefer to start a fresh `KeyingDecoder` there. Resetting to a default guess would throw away the speed already learnt, so the new decoder starts from the old one's `DitLength()`. A restart must not lose anything either. Words the old decoder has finished go through `judge()` first. Its text moves into a new `decodedBefore_` string, trimmed to `DecodedShown`, and `decodeTick()` then shows `decodedBefore_` followed by the current text.

The restart should happen only on a key-down, after a gap longer than `PauseFromDits` times the current dit, and only when the decoder is idle. Idle means no key is down and the text is empty or ends with a space, which is the test `decodeTick()` already uses to stop its timer. I'll move that test into one helper so both places agree. Requiring idleness stops a slow pause inside a word from cutting the word in two. If a long pause ends before the timer has closed the last word, no restart happens. I expect that to be rare, because the timer keeps advancing the decoder during silence.

`keyerChanged()` gets the same treatment. When nothing is under way, a fresh decoder whose first guess is `KeyerDitLength(keyerWpm())` fits the new speed better than a dit learnt at the old speed. Mid-word, the decoder is left alone.

While I'm in this window I'll fix the key area's colouring. Today `setTone()` paints the palette directly and uses the Base colour when the tone stops. Focus needs to show too, so the tone state moves into a member and one private method picks the background: yellow while the tone sounds, pale green while the area has focus, and the ordinary Window colour otherwise. `showHint()` already runs when focus changes, so it calls the same method. The Keys… and Next buttons get `setAutoDefault(false)` so that Return typed while keying does not open a dialog or skip the target. The timing box gets a fixed height of six lines instead of a minimum height, so the layout stops stretching it.

The test should key "TEST TEST" with a straight key at a 60 ms dit, then "CQ TEST" starting at 8000 ms. It should check that the decoded box reads "TEST TEST CQ TEST " with the earlier text still shown, and that the fist rating is "100". For that, `StraightScript` needs a start time parameter that defaults to 100 ms. The fixture's `open()` should also check that no error dialogs appeared, so that a broken setup cannot pass silently.